At an opponent node on the river where the opponent either calls a bet or folds to it, the solver values the showdown child and the fold child separately. That takes two passes over the runout's showdown data, each against its own opponent reach. There is already a combined pass for a showdown and a fold valued against the same reach. This case needs the same thing with two different reaches.

The two values should come from one pass. They must be bit-identical to what the separate per-terminal valuation gives, including when either reach is all zero. Pairs that are not a river call/fold should be refused.

Today each terminal is valued on its own by terminal_values. There is a paired path, showdown_and_fold_values, but it takes a single opp_reach for both children. That fits when the two terminals sit under our own decision: the opponent's reach into both is the same. When the opponent is the one choosing between calling and folding, each child is reached with a different opponent reach vector. The shared-reach helper cannot serve that case, so the runout's showdown data gets scanned twice.

I want a sibling function that takes a call_reach and a fold_reach and fills both outputs in one scan. On the scan side, lane sums for two reach vectors are accumulated in one loop, and the own-hand loop emits the fold value beside the showdown value. I keep the same operations in the same order, so the floats match exactly. I would rather not approximate and then test with a tolerance, because the solver's results should not depend on which path valued a node.

Edge cases shape the guards. If either reach is all zero, I fall back to two plain terminal_values calls, so that side's values come out as whatever terminal_values gives for a zero reach. If either seat has no live hand, both outputs are zeroed. The fold factor depends on whether the seat is the folder, which comes from fold.last_actor.

The function must return false without touching the outputs when the pair is wrong: the call child is a fold, the fold child is not a fold, the showdown lacks a turn or river, the turn or river differ, or the sizes do not match. The caller at the opponent node reads child indices from the packed pair byte and uses the scan only when this call succeeds.

The test should compare the result against terminal_values bit for bit, with random boards and ranges, with and without rake, for both seats. It should cover each of three reach cases: both random, call reach zero, fold reach zero. It should also check that the fold values are not all zero in the random case, so the comparison means something. Last, it should check refusal for two showdowns and for a fold with a mismatched river, and that a refused call leaves the outputs untouched.